With loading started before a view appears and cancel-on-disappear turned on, the start is deferred to the main queue. If the view appears and disappears before that start runs, the load still starts afterwards and is never cancelled. If it disappears and reappears, the result can be a duplicate load. The start should respect whatever happened in between.

When startLoadingBeforeViewAppear is set, body() queues a start on the main queue rather than loading at once. The queued block probably runs no matter what happened after it was queued. Two orders cause trouble. In the first, the view appears and then disappears before the block runs. The disappearance has nothing to cancel, so the block starts a load that no one cancels, and the binder stays loading for a view that is off screen. In the second, the view disappears and appears again. The appearance starts its own load, then the block starts another one. That gives two manager calls, and cancellation may reach only one of them. The fix I want is for the queued start to check, when it runs, whether an appearance or disappearance has happened since it was queued, and to do nothing if so. I prefer this to trying to cancel the block at disappear time, because it handles both orders with one rule.

The test should pin down both orders after drainMainQueue. In the scrolled-away case, the manager gets no call and binder().loading is false, and a later appear still loads exactly once. In the back-in-view case, there is exactly one new call, a following disappear cancels it, and loading goes back to false.